The UI support helper still exposes two QML-invokable functions that no screen needs any longer: one returns a calibration slot's texts by number, and one returns the whole records of a store list. Keeping them means extra includes, a QML type registration whose only purpose is to describe QAbstractItemModel to qmllint, and test scaffolding that only exists to serve them. We want that dead surface gone so the screen-facing helper carries only what screens use.

KLUiSupport::mapSlot looks up KLMapSlots::fromRawValue and builds a QVariantMap of the raw number and the slot's code, shortCode, title, specLine, stalkRpmTag and udsDisplayFrame, or returns an empty map for an unknown number. KLUiSupport::records walks a QAbstractItemModel up to `limit` rows, optionally from the end, and collects each row's Qt::UserRole data. They are the only reason this file includes link/MapTypes.h and QAbstractItemModel, and the only reason the header forward-declares that class. I am taking both out, along with those includes and the declarations and comments in the header. I will grep the QML screens and tests once more to be sure nothing still calls them. A stale call would probably only surface at runtime, or through qmllint.

Several things hang off the records helper. The foreign registration of QAbstractItemModel as an anonymous type existed so qmllint could accept a store list as a `model`. Without a C++ signature taking that type, I am dropping it too, though qmllint should be rerun to confirm nothing else leaned on it. The QML test access also pushed each fresh store into the engine as a `testStore` context property. With that gone, the QQmlEngine reference goes too, and the constructor takes only the settings directory and becomes explicit. Any test file still reading `testStore` has to get the store through the object freshStore returns. The test run should show that no QML test uses the removed names and that the remaining helpers still behave as before.